When the file system refuses a lock on a read-only descriptor, the lock code falls back to a writable descriptor. But that fallback repeats the whole lock attempt and its own mapping of results to held, held by another, or cannot lock. Two copies of that logic can drift apart. The result of every lock attempt should be decided in one place, with behaviour unchanged.

Today `lockOpened` tries the lock on the read-only `file_`. If `lockRefusedForReadOnly` says the refusal came from the descriptor mode, it hands off to `lockOpenedForWriting`. That function opens a writable replacement: the folder's lock file for a folder, and otherwise a reopen that is checked against `target_`, failing with `ESTALE` on a mismatch. It then calls `release()`, tries the lock again and repeats the same EWOULDBLOCK-versus-`failure` mapping. I want the fallback to do only one job: put a writable descriptor in place of `file_`, returning 0 or the errno. `lockOpened` then retries `tryLock` itself and runs the single shared mapping. The header comment and declaration change to the int-returning form.

One detail matters when swapping descriptors. The old code called `release()` before assigning the new one. Now, on success, I close only the old `file_` and then assign, so whatever else `release()` resets is not cleared while the lock is still being taken. On failure I leave `file_` alone, and `lockOpened`'s own `release()` cleans it up. An open error still comes out as CannotLock with that errno, unless the errno happens to be EWOULDBLOCK, which is unlikely from an open.

Tests should cover three things. A read-only-refused lock should succeed through the writable path, for both a regular file and a folder. A writable lock held elsewhere should report HeldByAnother. A replaced target should yield CannotLock with ESTALE.